The kernel resampler (Lanczos, Catmull-Rom, bilinear and the rest) sums in single-precision floats. Its bytes can therefore depend on the processor and on how the inner loops are compiled, when they should be the same everywhere. It also holds a whole intermediate plane for every two-pass resize, which costs memory and bandwidth on large pictures. It picks the order of the two passes by the ratio of the sizes alone, which ignores how wide each filter window is. I want output that is identical on every machine, less memory held during a resize, and a pass order chosen by the real amount of work.

Today each axis is planned in double precision, and the weights are stored as floats in an AxisPlan. The horizontal pass widens each source row into a float vector per pixel and accumulates the window with packed multiplies. The vertical pass works on blocks of 256 bytes in 16-lane float vectors and finishes with a float tail loop. Both round through toByte or a clamp-and-convert. Whether a float multiply and add contract into one instruction, or are summed in another order by a wider or narrower vector path, can move a value that sits next to a .5 boundary. The result is stable across thread counts, because every row is computed the same way on every thread. It is not promised to be stable across processors.

I will round the weights to 16-bit fixed point and sum in 32-bit integers, where every order gives the same exact sum. The plan carries a shift for the final rounding. The inner loops move out into their own kernels unit, which picks an implementation for the processor through a table of function pointers: one horizontal loop for three channels, one for four, and one vertical loop. The planning moves out as well, as PlanAxis, with GroupWeights run on row plans only. I am not keeping the floats and merely forbidding contraction, because only integers make the bytes independent of the instruction set.

The second problem is the intermediate plane. When the columns go first, each output row needs only one intermediate row. So I can fuse the passes: resample the column window into a per-thread line, then resample that line along the row straight into the destination. No plane is held at all. Rows-first still needs the plane, because the vertical pass reads several intermediate rows for each output row. That plane becomes a raw uninitialised buffer, since every byte of it is written. The order is then decided by ColumnsFirst, which takes the filter windows into account. It should count a multiply-add along a row as worth two along the columns. The old rule compared dh·sw with dw·sh and took no account of how wide the windows were.

The vector loops read a little past the last pixel. The horizontal pass therefore copies each source row into a line padded by kRowPadding before resampling it. All per-thread scratch is allocated before splitRows starts the threads, so that no thread allocates: the padded line, and the row pointers of a column window sized from maxCount. The vertical loop receives those row pointers, which keeps it working with the negative steps of bottom-up records. I also revise the cost estimates passed to splitRows, so that the horizontal work scales with the channels and the fused pass adds both parts together. The size cases stay explicit. Equal sizes still copy row by row. An unchanged width runs the vertical pass alone, and an unchanged height runs the horizontal pass alone.

The edge cases are very narrow or very short pictures, where a window is clipped at both ends. Another is a one-row output, where a zero weight may be the only one kept. A third is a window wider than the source when shrinking 3000 pixels to 5. I need to check that the padded line covers what the horizontal loops overread in every case.

The double-model test has to follow. Its model must choose the pass order with the same cost rule, or the comparison measures the order and not the arithmetic. With 16-bit weights, a value can land one level off, or two levels where first-pass differences in neighbouring rows meet an enlargement's weights near 1. So the test should allow two levels, but bound how often that happens. It should add cases for extreme shrinking and for one-row output. The existing thread-count test should keep showing identical bytes for every number of threads.